Reading a description whose root is a T3DScene, with no form or other owner (ReadComponent called with nullptr), is not covered. The scene must act as the reader's root: its objects belong to it and are named under it, and references between them, such as a proxy's MasterObject, resolve among the scene's own objects.

The neighbouring tests cover a scene read alone under a form, where objects are made under the form and names resolve against it, and a broken description that restores the reader's root. The case without any owner is probably where the scene's handling looks for an owner to use as the reader's root. With none, it needs a look whether the root ends up null or stale, which would leave the scene's objects unnamed or unresolved. I want that case to keep the reader's own root, which is the scene itself, rather than invent a substitute owner. Any code that switches the root to the owner should act only when an owner exists.

The test reads a scene holding a T3DDummyCube "Lamp" and a T3DProxyObject "Copy" whose MasterObject is Lamp. Copy is declared after Lamp, so this checks lookup against the scene, not forward fixups. It pins that reader.Root() equals the scene, that Copy's MasterObject is the Lamp found by name under the scene, and that the scene's Objects() holds exactly "Copy Lamp".